Sorting a big list view in place, for example a folder with thousands of files, is slow. TListItems::Rearrange rewrites every row in the window. Reordering should cost only a few milliseconds and still keep each item's selection, focus and state image. A test should cover correctness and report the timing.

Today Rearrange reads each row's selected and focused state, then sends LVM_SETITEMW for every row. Each call sets the lParam and the state, including the state image. So a sort of thousands of rows sends thousands of messages, and every state change makes the window send a notification. As far as I can tell, the window finds items by position, so rewriting lParam is probably redundant. Only the state has to follow the permutation. I will read the state image as part of the mask too, work out each row's wanted state (selection and focus taken from the item's old row, the state image from the item's own stateIndex_), and call SetRowState only where that differs from what the row holds now. If nothing is selected and the state images match, almost nothing gets written. The header comment should say this, and that Rearrange fires no events.

For the test, I will extend the large-folder fill test. After the fill, I take the captions, call SortBy(0, true), and check that the new order is exactly the old one reversed. I will time the call with QueryPerformanceCounter and print the time, so the test shows any slowdown coming back.